The helper that turns the current errno into a std::error_code is written out twice: once privately in the atomic-write code and again in the tree-copying code. I want one shared definition, so every caller reports failures the same way and future fixes land in a single place.

Right now `lastError()` sits inside the anonymous namespace at the top of this file. It builds `{errno, std::generic_category()}` and has internal linkage, so nothing outside the file can call it. The tree-copying code keeps its own identical copy for the same reason. I will move the definition out of the anonymous namespace and place it beside `failWith`, which is already public. Then I declare it in the header next to `failWith` and `writeAll`, with a one-line comment.

I could make it inline in the header instead. I prefer to keep that header to declarations only, as it is for its neighbours. The helpers near the top of this file, such as `renameTwice`, will now come before the definition, so they rely on the header's declaration being in scope. This file probably includes its own header already, but I need to confirm that. The copying file already includes the atomic-write header, so it can drop its private copy. I still need to check that no other file defines a function of the same name with external linkage, because that would clash at link time.

The helper reads errno when it is called, so callers must invoke it right after the failing call. A test should check that a failed write to a missing directory reports ENOENT in the generic category. It should also check that the reasons the copy code reports stay the same.